The sound player's recorded test never plays more than a few sounds close together, so it cannot catch a player that stops sounding after the first handful of plays on an audio stream. A long move that turns many discs plays a click for each disc, and each of those must be heard. I want the scenario to end with a long run of clicks in quick succession and the analysis to confirm every one is heard. Separately, the in-game Bloque check fails on loaded machines even when the warning is heard correctly, and it should tolerate that.

Today runScenario schedules a few timed plays: Bloque whole at 0.50, Bloque cut by a Click at 1.50, and Bloque at 2.30 with a Click at 2.35 that is asked not to interrupt. It quits at 3300 ms. The analyse function then splits the recording into segments and checks each slot. The last slot is inSlot(2.1, 10), so everything after 2.1 s is treated as that one whole Bloque. Nothing plays many sounds in a row. If a stream or voice pool stops working after its first few plays, the test misses it, and that is exactly what happens during a long move.

I add a fourth step, only when audible: twelve Clicks starting at 3000 ms, 150 ms apart. I put the count in a named constant, manyClicks, with a short note that it is more sounds in a row than the first few a stream might take. The quit time then follows from that constant: 3000 + 150·manyClicks + 300. I prefer this to hard-coding a new end time because the schedule and the analysis must agree on the count, and the analysis compares against the same constant. At 150 ms apart, each roughly 20 ms click is well separated from the next, so the segmenter should see twelve distinct segments.

The analysis has to change in step. The Bloque-not-interrupted slot closes at 2.9 instead of 10, so the clicks no longer fall into it. A new slot from 2.9 to 10 must hold exactly manyClicks segments, each passing isClick. I check both the count and the shape. A missing click, or a click merged with a neighbour, then fails. The "covers the run" durations rise with the longer run: from 2.5 to 4.5 for muted and from 3.0 to 5.0 for audible. The muted scenario also quits later now, even though it plays no clicks, because the quit time is shared by both scenarios.

The other change is in checkGame. There the game feeds sound from a busy window thread, and its last two segments were held to isWholeBloqueShape. On a loaded machine the pause between bursts can stretch, and the second burst's fading tail can end early. A warning that is really heard correctly then fails. I replace the shape helper with explicit, wider bounds that still describe the warning. The first burst must lie between 0.08 and 0.16 s, the second between 0.12 and 0.30 s, and the second must be longer than the first. The gap must lie strictly between 0.04 and 0.25 s. The check still requires that the warning starts after the first click. The message reports the measured lengths and gap, so a failure can be diagnosed without rerunning. The check that the second burst is louder and lower than the first stays as it was.

I leave isWholeBloqueShape for the player scenario. There timing is controlled by the test itself, so the strict shape remains the right bar.

The edge cases are these. The last click at 3000 + 150·11 ms must end before quit; with 450 ms of margin it does. The analysis slot runs to 10 s, so trailing noise after the clicks would count as a segment and fail the count. That is probably desirable, since the recording should be silent there. The check also needs std::all_of, so <algorithm> may need to be included if it is not already.